Two problems need fixing. Checking whether a shell item exists can call SHGetFileInfoA outside the library's one-call-at-a-time rule, so it may run at the same time as another such call. Separately, when the shell list view moves from one empty folder to another, the native list is never given the new count. Each folder entered should give the list its count exactly once, empty or not.

The first problem is in vxShellItemExists. When the PIDL has no file-system path, it calls SHGetFileInfoA directly. Every other caller goes through vxShellGetFileInfo, which holds the process-wide file-information lock, so this path can overlap one of those calls. The fix is to route it through vxShellGetFileInfo with the same flags and compare the result with 0 as before. The header also now exposes the lock itself as vxShellFileInfoLock instead of a file-local helper. Other callers that need to hold it may exist, and they still need a look.

The second problem is in WMItemsFetched, which returns early with Invalidate() when the incoming count and the current count are both zero. The aim was to spare the native list and its container a scroll-bar layout. But the early return also skips SetItemIndex(-1) and clearing LVIS_FOCUSED, so an empty-to-empty step is handled differently from every other step. I am dropping the shortcut so that every fetch calls SetCount and then resets the selection and focus. The existing test counts LVM_SETITEMCOUNT per step. It should now expect one for every folder, including Empty2 after Empty1, and the rows should still match at each step.